If the program is killed while it has the speakers muted for a recording, the sound stays muted after restart. Today only the running process remembers which sink it muted. The next start should find that sink and unmute it, even if the default output changed meanwhile.

Right now PulseOutputMute keeps `muted_sink_` behind its own mutex. `set_muted(bool)` acts on the default sink and uses that remembered name on the unmute. That knowledge lives only in memory, so a crash loses it. It is also hidden inside one backend, where the caller cannot persist it. I want the backend to hold no state. It should report the default sink's name and mute state, and check or set a sink by name. Then the caller owns which output it muted, can write that name to a record file in a state directory, and can restore it on the next start.

Edge cases matter here. A named sink that is gone should read as absent, and setting it should fail. A hung server should give unknown, and the record should be kept until the state is known. The fake needs several named outputs and a movable default. The tests should pin down: named checks, a missing sink, crash recovery removing the record, and the unmute reaching the original sink after the default changes.